Importing sources from an address can hang for a very long time when the folder page's server sends its answer a trickle at a time. Each small piece resets the 15-second idle limit, so only the five-minute limit for a whole answer ever stops it. That limit is meant for the archive download, not for a small page. The page request should give up within the same overall time other page requests in the app allow, and report that the address failed. The archive keeps its longer allowance, and a test should cover the trickling case.

Today `VZImportYuan::fetch` puts two limits on every request. One is an idle limit, set through `request.setTransferTimeout(m_idleTimeoutMs)`, which defaults to 15000 ms. The other is a single-shot timer on `m_deadlineMs`, 300000 ms, which aborts the reply with "the answer took too long". Both the folder page fetched in `VZ_Class_GetImportYuanUrl` and the archive fetched in `downloadArchive` go through this same function, so they share one whole-answer deadline. The public setter `setAnswerDeadline` changes that one value for both.

The problem is a server that never goes quiet. It keeps sending a byte every so often, so the idle timer never fires. The only thing left to end the request is the five-minute deadline. That is a fair allowance for an archive that may be large, but it is far too long for a page capped at `kMaxPageBytes`. A trickling page can hold the importer, and with it the "one import at a time" guard, for minutes.

I could shorten the shared deadline, but then large archives on slow links would be cut off. Instead I give `fetch` the deadline as an explicit argument, since it is the one place both requests share, and keep two members. `m_pageDeadlineMs` starts at `VZHTTPSession::kDefaultAnswerDeadlineMs`, so the page follows the same whole-answer limit the page session uses. That seems better than picking a new number that could drift from it. `m_archiveDeadlineMs` keeps 300000. `setAnswerDeadline` becomes `setPageDeadline` and `setArchiveDeadline`, and I update the header comment so it says which limit is which. Any existing caller of `setAnswerDeadline`, probably in the import tests, has to move to one of the new setters. I need to check for those callers.

The test needs a server route that trickles. I plan to use a stream route that writes "<" up to 600 times, sleeping 100 ms between writes with `QThread::msleep`, hence the new include. It stops early once `write` returns false, which probably happens when the client has gone away, so the server thread doesn't keep pushing bytes for the full run. The test sets the page deadline to 1000 ms, runs the import, and checks three things: the outcome is done, it did not succeed, and the overlay shows `VZImportYuan::kAddressFailed`. That last check relies on the abort going through the page-failure path, so a shortened page deadline must be reported as an address failure, not as an archive or unpacking problem. I restore the default deadline right after `runImport`, before any assertion can return early, so a failure here doesn't shorten the deadline for later tests.

While I'm in this file, the `installedIds` helper, which clears the store's cached list through `VZDefault_GetVzConfigArr` and returns sorted ids from `VZCommon::getDownJsonArr`, moves into the shared `fixture` helpers next to `sampleSources`. That way other test files can probably use it too. The call sites here become `fixture::installedIds()`, and the shared helper file picks up the includes it needs, including `<algorithm>` for the sort.

What the test pins down is that the page ends at its own deadline even while data keeps arriving. That is the exact case the idle limit cannot catch. The archive paths in the existing tests keep their own deadline, so the change must leave them behaving as before.